The create-table form ignores how the user quoted the new table's name. Typing "t_ação" between double quotes should create exactly that lower-case table, not some other spelling. A typed name that cannot be read as a name should be refused with a clear message before the user is asked to confirm. Today the form simply trims the text and passes it on.

Right now btnConfirmarClick validates edTabela and the column list. It asks for confirmation, then trims edTabela's text and gives that raw string to CreateTableStatements::CreateScript as the table name. Quotes the user typed are treated as part of the string, not as a statement treats them. So the name in the script may not be the table the user meant. A malformed name is only caught when the DDL fails, after the user has already confirmed.

I'll read the box the way the other forms now read their names. ReadTypedName with the current Dialect() gives either a made name or a problem text. If it fails, I show the problem with ShowWarning and return before ConfirmDialog, moving focus to edTabela if it is visible. The confirmed name then goes to CreateScript. CreateScript probably has to quote it as needed and should still get a look. A test should check three things: a quoted lower-case name reaches the script unchanged, an unquoted name is read in upper case, and a malformed entry gives a warning with no script and no confirmation.